When no short or long date picture is stored under the registry's International key, or the stored one is empty, the date patterns fall back to the US forms "%m/%d/%Y" and "%A %B %d, %Y". That holds even when the program runs under a real user locale such as German. The system's date parser and formatter follow that locale, so a date written with the US short pattern reads back with day and month swapped for any day before the 13th. With no registry picture, the short and long patterns should follow the locale's date pictures. The US defaults should stay only for the "C"/POSIX locale. Dates must round-trip intact.

Today DatePatternFromRegistry reads sShortDate or sLongDate from the International key. If the value is missing it returns the fallback. If the value exists, it truncates it to kRegistryBufferSize - 1, converts it with ConvertDatePicture, and falls back only when the resulting pattern is empty. An empty registry string therefore ends up at the fallback too. The fallback is always the US default, whatever the locale. The system date routines in platform/core/DateFormat.h take the locale's picture when the registry has none. So under LC_TIME=de_DE the text written with "%m/%d/%Y" gets interpreted as day.month, and 4 March comes back as 3 April.

The fix is to use the same source of truth as the parser when the registry has nothing. DateFormat.h already exposes the locale's pictures through UserShortDatePicture and UserLongDatePicture. I'll pass the matching one into DatePatternFromRegistry as a function pointer and run its result through the same truncation and conversion path. Hardcoding a per-locale table or calling strftime's own formats directly would drift from what the parser does, so I don't want either. I'll keep the US defaults when LC_TIME is "C", "POSIX", or a "C." variant such as C.UTF-8. That way the existing behaviour and tests under the portable locale stay unchanged. I also need a null check on setlocale's result.

On edge cases: an empty registry value now counts as missing and goes through the locale path, not straight to the fallback. If the locale picture converts to an empty pattern, the existing empty-pattern guard still returns the fallback. The header comment on GetShortDateFormat and GetLongDateFormat needs updating to describe the new order: registry, then locale, then "C" defaults.

Tests should pin down two things. First, under several registry pictures, including an empty one, a date formatted with the short pattern parses back to the same date. Second, with a locale compiled via localedef into a temp LOCPATH and LC_TIME set to de_DE.UTF-8, and the registry value deleted, the short pattern is "%d.%m.%Y", the long one is "%A, %#d %B %Y", and 2006-03-04 round-trips. That test should skip when no locale can be built, and restore LC_TIME and LOCPATH afterwards.